The dispatch tests only check that starting a backup sizes the progress bar. The printer goes silent after the first frame, so the job dies at once and no test shows that dispatch runs the right job for each model and direction to completion. I want every model in both directions run through dispatch to its end. Each run should succeed, write the expected number of frames and open with the chosen model's signature, and the progress log should hold nothing beyond the sizing calls. I also want this test file in the same test namespace the other suites use.

Right now `DispatchRange` sets `printer.silentFrom = 1`, so the job started by `OnBkupStart` through `InlineStarter` fails at its first frame. The test then checks only the first three entries of `progress.Calls()`: "range N", "step 1", "pos 0". That shows the bar is sized, but it does not show that dispatch picks the right job. A mix-up where an LM-Q10 receive got the LM-Q20 job would pass unnoticed, as long as the range number matched. The two models share a range of 20482 but use different block sizes.

My plan is to let the fake printer answer the whole way and check the end of each run. The run should end with `OnlyOutcome()` equal to `Outcome::Succeeded()`. The frame count should match what the chosen job writes. The first frame should be the open frame carrying the chosen model's signature. I'll build that open frame in a small helper from the three four-byte signatures, indexed by model, on a fixed 16-byte frame. The progress log should then equal exactly the three sizing calls, not just start with them. Running a full job is slower, especially the LM-Q10 receive at 20482 frames, but I accept that. Without the full run the test can't tell jobs apart.

I'll write the frame counts from the protocol and record the rule beside the cases. A receive writes an open frame, an address per region and a read request per block, where a block is 64 bytes, or 8 for the LM-Q10. A send writes nine frames per region plus one per 60 bytes. A 60-byte send gives 10 frames, 61 bytes gives 11, and the full 0x28000 image gives 2740, which equals the range. For the LM-Q20 receive the frame count (2562) differs from the range (20482), and that difference is exactly what tells the jobs apart.

The send fixtures need care now that the job runs past its first frame. Several cases put the region at address 0, while the send suite in the other file writes backups at 0x10008000. I'll move all single-region sends to 0x10008000 so they finish cleanly. The multi-region layout 2 case currently supplies the full 0x28000 bytes. I'll give it only 0x8004 + 0x10000 bytes and name it "JustLongEnough". The range and frame count stay 1248 either way, which probably means that layout reads no further. The "other direction" inputs (-1 and 2) stay in as receives for both the LM-Q30 and the LM-Q10. I'll rename the suite `DispatchJob` and the cases by model then direction, and use `kDirectionReceive` and `kDirectionSend` instead of bare 0 and 1.

The namespace moves to `velloran::testing`, matching the other test files, and the `using namespace testing` goes away. I need to check that nothing in this file then resolves differently, since `::testing::` stays fully qualified for gtest. In the refused-file test I'll drop the `threadHandle.joinable()` check. The starter's start count, the empty frames and the untouched progress already show that nothing ran. I should confirm that dropping it loses nothing the fixture doesn't already cover.

The test should pin down several things for each model and direction: exactly one start, the exact progress log, a successful outcome, the exact frame count, and the chosen model's signature in the open frame. In the cross-model send cases that last check matters most. There an LM-Q20 sends a file carrying the LM-Q10 header, so the signature must come from the chosen model, not from the file.